The audio writer has two output paths whose headers are completed when the file is finished: the hand-built float WAV header, and formats written through libsndfile. Each path separately opens the target, checks that it can seek, and refuses a pipe with the same error text. The two copies could drift apart in behaviour or wording. I want this logic kept in one place so that both formats always refuse a non-seekable target the same way, before any rendering starts.

In AudioWriter::open, the float WAV branch and the libsndfile branch now repeat the same sequence. Each calls _file.open(path, error) and then tests _file.seekable(). If the file cannot seek, it sets error to cannotSeekText(path), calls _file.discard() and returns false. Only the comments differ. One says the header's sizes are written at finish; the other says libsndfile seeks back on close. The reason is the same in both places. A header filled in at the end needs a seek back to the start, and on a pipe those bytes would land at the end of the stream instead.

I'll add a small helper in the anonymous namespace, next to cannotSeekText, named openForHeaderAtEnd. It takes the SafeFile, the path and the error string, and keeps the exact order of the current code: open, check seekable, set the message, discard, return false. Each call site keeps a one-line comment saying why its format needs the seek. I'm keeping this as a free function rather than a SafeFile method so that SafeFile doesn't need to know the WAV/.f32 wording in cannotSeekText. Both branches must keep their later steps unchanged: writeAt(0, header…) in the WAV branch, and sf_open_fd on descriptor() in the libsndfile branch.

There is an edge case to keep. If open itself fails, its own error must come back untouched and discard must not be called, just as now. A test should write a float WAV and a libsndfile format to a pipe or FIFO and check for the same cannotSeekText message with nothing left behind. It should also confirm that .f32 or .raw output to a pipe still works.